When a merge renames a player to match a rename made on the other machine, the history entry just says "Merge of N Rounds", and the summary after the merge does not mention it. The merge should name the rename in both places, so users know why the name changed.

Today `DescriptionOf` builds a Merged `ChangeDescription` from a `Record` with only the round count and the import flag. `from` and `to` stay empty even when the record carries `follows`, the renames it followed from the other machine. `WriteMerge` counts player sets and rounds into the `ImportSummary` but never fills `summary.renamed`. That is why neither the history label nor the post-merge message can name the rename. I fill `from`/`to` from the first entry of `r.follows`, which reuses the fields that Rename and Join already use rather than adding new ones. A merge with several follows names only the first. I also add every `plan.follows` pair to `summary.renamed`. This happens before the early return for a plan without changes, so the summary lists the renames either way.

The field comment on `from, to` needs to say that Merged uses them too. The naming code probably needs the "with Rename of Bob to Rob" wording. Tests should check that wording, including the case of 0 Rounds, and check the merged message.